Saving settings goes wrong in two ways. A config file that is a link to a name that is not UTF-8 is followed anyway, so the save can read or write some other file, when it should be refused the way a non-UTF-8 XDG_CONFIG_HOME already is. The lock file is also judged too loosely. An hour-old lock whose holder is still running must not be taken over. An empty lock left behind by a killed save must not block saving forever. A refused save must leave the config folder untouched.

Today a path that is not UTF-8 reaches us with U+FFFD in place of its bytes, and the helper `undecodable` says so. It is private to the config-file code, though. In `missing`, when the file is absent, we read the link with readlink, decode the target with `QFile::decodeName`, and resolve its folder. Nothing looks at that decoded target for U+FFFD. So a dotfile-style link to a name such as "real" followed by a 0xff byte is followed to a name that differs from the real one. A save could then create a second file next to the real store. In `SettingsStore::commit` the guard before `mkpath` takes a full snapshot of the path and returns its reason if refused. That guard is only as good as the checks inside `take`, and it does a read just to decide whether a folder may be made.

I'm making `undecodable` public in the header. `missing` will call it on the link target right after decoding and return a refused snapshot. `commit` will call it directly on the location before making any folder. I prefer that to keeping the snapshot there. The question at that point is only whether the name can be used at all, and link targets are now covered where they are decoded, so nothing needs to be read twice. I'm not rebuilding the raw bytes from the U+FFFD string either, since that information is already gone.

The lock cases are separate. A lock held by a live process but an hour old has to stay a refusal that names the lock file. QLockFile's own notion of staleness leans on age, with a default limit of 30 s. A holder that isn't QLockFile, and so lacks QLockFile's own lock on the file, would lose its lock to that age rule. On the other side, an empty lock file a few seconds old is what a save killed midway leaves. It carries no process to ask about, so it should count as stale and the save should go ahead. The lock-taking code probably needs to change to match both cases, and I still need to look at how it reads and judges the lock's contents.

For the tests I'm adding rows to the existing table. For the old lock, a forked child takes a real QLockFile, copies its contents, unlocks, writes the contents back, and backdates the file by an hour with utimensat. It keeps running for 5000 ms. The save must fail with "another program holds the lock file" and the lock's path, and the file must keep its content. For the killed save, an empty lock is backdated 10 s, and the save must succeed to the usual file.

For the non-UTF-8 names, I rename either the config folder or the real file to a name ending in 0xff. Then I point XDG_CONFIG_HOME at that folder, or symlink the config file to the renamed file. Start-up must report "not UTF-8". After that, a fresh `SaveOptions` with a default store must return an error. Neither the temporary root nor the config folder may then contain any entry with U+FFFD in its name. That last check is the one that pins the real harm: nothing gets made under a different name.

Edge cases worth keeping in mind are absolute versus relative link targets. Both are decoded before the check, so both are covered. A non-UTF-8 byte could also sit in a folder above the target rather than in its last part. The check looks at the whole joined string, so that is caught too.